The captions printed or exported with the Foucault pendulum window show only the pendulum length, a signed latitude and the elapsed time. They leave out the planet's day setting and the values the window itself reads out. A saved or printed figure therefore cannot be matched to its run. The captions should give the latitude with N or S instead of a sign, state the day (with the time acceleration when it applies), and then carry the readout's lines as the window shows them.

Right now frmFoucault::Captions builds three lines. The first is the length from txtLong_. The second is the latitude, placePanel_->Latitude() divided by DegToRad and formatted to two decimals, so a southern site shows a minus sign. The third is run_.TempsEcoule() to one decimal. The day choice and the plane readout never reach the caption, so an exported picture loses the context that explains the precession rate. I'll print std::abs of the latitude and append " N" when it is above zero, " S" when below, and nothing at exactly zero, since the equator is neither. That needs <cmath>.

For the day, I'd rather not rebuild the text from Day() and TimeFactor() in this window. Instead the panel gets a DayText() that returns the combo text, plus the acceleration factor only for the sidereal day. That way the caption matches what the user sees. The readout's Lines() are appended last, so the caption follows the window's own order, and I include plane_readout.h. Tests should check the hemisphere suffix at positive, negative and zero latitude, the day text with and without the factor, and that the readout lines follow the elapsed time.